The statement parser reads only MT940 today, so any other load format is refused as "Format not (yet) supported". Banks increasingly deliver ISO 20022 camt.052 reports, camt.053 statements and camt.054 notifications instead. We want those loadable too, through the same parser handle and with the same statement and transaction records, including camt-only details such as the exact amount text, currency, UETR, creditor reference and full counterparty name.

The header today gives RecordArena one way to allocate: zero-filled records rounded up to a fixed 16-byte alignment. MT940 never needed more, because its parser cuts the loaded text in place and points records into it. A camt file is XML. I want to read it streaming rather than load the whole document, so the strings I pick out have no buffer to live in. They need their own NUL-terminated storage. I'll add copy(text, length) to the arena, and allocate will take an alignment: records keep 16 and copied strings ask for 1 so they pack tightly. A separate malloc per string would break the model where dropping the arena frees everything at once. The allocation path also has to guard the size against overflow and round each block up to whole blocks.

Then comes a read_camt entry point that fills the same StatementList. A streaming read can fail halfway, after statements are already linked in. So the function returns false with a reason in a 256-byte error buffer, and the caller has to throw all the records away rather than hand out a partial list. Tests should load camt fixtures through the Path constructor with the new format, check the new fields, and check that format 2 is still refused.